A streamed 207 multistatus answer ends badly when its making stops partway. If the storage fails or the request ends after part of the answer has already been sent, the client may still receive a document that looks complete. If nothing was sent yet, the client can get an empty 207. Either way the client is misled about what it holds.

An answer that stops partway should look cut short to the client, never whole, and a storage failure should be logged. A request that ends before anything goes out should get an error, not a blank 207.

Today MultiStatusWriter::Close only knows whether the answer is gone: when gone_ or c_.Done() holds it returns false, and otherwise it ends the XML and flushes. It does not know why the caller stopped, and it does not know whether any piece has already gone through w_.stream. So a caller that hits a storage error midway has two bad choices. It can close, which ends a document that looks whole. Or it can ServeError after bytes are already out, which cannot work. I'll replace Close with Finish(err), which takes what stopped the making. ErrAnswerGone is not treated as a failure. I'll also add a sent_ flag that Flush sets only when a stream Write succeeds; appending to w_.body never counts as sent.

Before anything is sent, a real failure is returned for the caller to serve. If nothing failed and the answer is still reachable, I end and flush it. Otherwise I return a 503 HTTPError so no empty 207 passes as whole. After something is sent, a clean finish ends and flushes the document. A failure or a gone client instead aborts the stream so the body is never terminated, and only a real failure gets a ServiceWarning. Gone becomes private. Callers in the multiget and query paths need to switch to Finish. Tests should pin down the storage's connection dropping after some reads, both before and after the first flush: an error answer in the first case, an aborted stream in the second.